The driver table tests each carry their own private copies of the request helpers. These helpers send a dictionary load, run a table action, run a database action, send an update batch, read a row, create the dbtst100 table and build a demo article row. Other driver test suites need exactly the same helpers, and copying them again means the wire details of each request (kind, action encoding, upd_seq, session fallback) can drift between suites. The wanted outcome is that these helpers live in one shared place, that every driver test suite uses the same behaviour, and that the existing table tests keep passing unchanged.

Today the DriverTables fixture defines its own helper methods. send_dd, table, dbaction, send_updates and read each build a commu_block with the session (falling back to the fixture's session when sess is zero), and table, dbaction and read also set an action word that ORs the type tag into the raw action. Each then calls c.exchange, EXPECTs it to succeed and returns reply.retval, sometimes copying result, audit_a, the whole reply or the answer bytes out. create100 asserts a dictionary load and table action 4 for dbtst100, and article builds a Row from demo("dbtst100"). The fixture also owns the Connection c, session and detached. These are pure protocol plumbing with nothing specific to table tests, and other suites need the same requests.

I plan to move all of this into a shared base, DriverRequests, and have DriverTables inherit from both ::testing::Test and that base. The alternatives are a free-function helper header that takes the connection and session explicitly, or a common fixture that derives from ::testing::Test itself. Free functions would force every call site to pass c and session, which means touching every test body. A fixture base that derives from Test would work, but keeping the request base independent of gtest's Test class lets suites with their own fixture hierarchies mix it in. Because the helpers keep their names and signatures, and c, session and detached move along with them, the test bodies and the SetUp/TearDown code that use c, session and detached should compile unchanged. Only dir and db stay in the fixture.

One thing to watch is that the helpers use EXPECT_TRUE and ASSERT_EQ, so the shared header still has to include gtest. Also, ASSERT inside create100 only returns from that void function, the same as before. table() sets upd_seq to 1 and read() chooses action 14 or 13 depending on the lock flag. Both need to be preserved exactly. The session fallback on zero must stay too, because some tests probably open a second session and pass it explicitly. I still need to check that TearDown's use of detached and c resolves through the base, and that no name from the second base clashes with anything in ::testing::Test.

No new behaviour is intended, so the existing DriverTables tests are the check. They should build and pass as they did before. The next step is to have another driver suite adopt DriverRequests, which shows the base is usable without DriverTables.